The proxy and server test fixtures each carry their own copy of the same loopback plumbing: opening a listener, running an accept thread, giving every connection a worker, tracking open sockets, and tearing everything down on destruction. Two copies can drift apart, and every shutdown fix has to be made twice. I want one shared piece to own that lifecycle, and both fixtures to keep behaving exactly as they do now: same addresses and ports, same per-connection handling, same clean shutdown.

Right now `FixtureProxy`'s constructor listens on loopback, throws `std::runtime_error` if that fails, and starts `accept_loop`. That loop accepts with `accept4`, records each client in `open_sockets_`, and spawns a worker that runs `serve`. The destructor sets `stopping_`, shuts down the listener, joins the acceptor, shuts down every open socket and joins the workers. At the end of `serve` the client is removed from the set and closed. `FixtureServer` does all of this again, almost line for line. I'll move the lifecycle into an acceptor in the loopback socket support code that takes a per-socket callback. Its worker wrapper will remove the socket from the tracked set and close it after the callback returns. That way `serve` only deals with the conversation, and the proxy's constructor just hands over a lambda calling `serve`. `address()` reads the port through `port()`, and `<stdexcept>` is no longer needed here because the throw moves with the listener code.

Member order matters more than it looks. The acceptor's destructor joins workers that call `serve` and touch `mutex_` and `heads_`, so in the proxy header it has to be declared after those members. I still need to check that header, and also check whether the proxy's `serve` reads `stopping_`. If it does, it must go through `acceptor_.stopping()`, the way the server's silent-reply loop does. The old loop returned early when `accept4` failed during shutdown. The shared loop just continues and lets its `while (!stopping_)` check end it, which amounts to the same thing. A test should destroy a proxy while a relay is still connected and confirm it returns promptly. It should also confirm that the recorded request heads and the reported address stay correct.